Planning a large keys file uses far more memory than the keys themselves. Every key read from the file is stored as its own string and then moved whole into the planner. Big inputs should be planned without that per-key overhead, with output and error messages unchanged. The stream-writing helper should also be usable by other command code.

Today `read_keys` fills `KeysRead::keys` as a `std::vector<std::string>`, and `cmd_plan` moves that vector into `Planner::keys`. Each key is a separate string, which costs a lot of memory on files with many short keys. The fix is for `KeysRead` to hold a `KeyList` that packs the key bytes into fixed chunks that never move and keeps a `string_view` for each key. `Planner::keys` then takes a `std::span<const std::string_view>`. In `cmd_plan` I pass `read.keys.views()` instead of moving the vector. The views stay valid because `read` lives until the planner call returns, and the `IndexError` handling stays as it is. Any planner implementation and any test fake that built a vector of strings needs a look to match the new signature.

I also take `put` out of the anonymous namespace so it has external linkage. Other command code, probably the reworked build command, can then share the same wrapper that turns a write failure into `io_fail`. Its declaration probably belongs in the shared header. `put_field` stays file-local.

A test should check that plan output and the report of skipped empty lines are unchanged, with duplicate keys still kept in file order.